The matrix subcommand's definition is split from its implementation. Its options and command-line wiring live in a shared place that every command depends on, apart from the code that runs the matrix. Changing one command's flags means editing shared code, and it is hard to see in one spot what `mfglist matrix` accepts and does.

The matrix command, and the other commands alongside it, should each describe themselves: their own options, a short summary, and a help footer. For matrix, `mfglist matrix --help` should explain what it runs, what the table shows, what each exit status means, and give a few examples.

Today `runMatrix` takes a `MatrixOptions` that comes in through `common/run_options.h`. That header is probably a shared grab-bag of every command's option structs. The code that registers the `matrix` subcommand and binds its flags to those fields probably sits in a central place too, likely the main program. So the command's surface lives away from its behaviour, and every command pulls in every other command's options.

I want the struct to live in this file: `MatrixOptions` deriving from `LineOptions`, with `json`, `html`, `requireCoverage` and `width`. Next to it goes a function that adds the subcommand to a `CLI::App` and returns a `Command`, which pairs the `CLI::App*` with a runner taking the output stream. The include becomes `common/options.h`, which should then hold only what commands share, such as `LineOptions`, `addLineOptions` and `addJsonOption`. A new `commands.h` declares `Command` and the per-command add functions. I considered keeping the structs in the shared header and only moving the wiring, but that leaves the coupling in place. I also considered static option objects, but those tie parsing to globals. Using `make_shared` gives the options a stable address for CLI11 to bind into, and the runner lambda keeps that storage alive after the add function returns. The footer string is built with a leading newline so it stands apart from the option list.

Impact, preview and diff get the same shape, so all of this has to move together. Impact passes `false` as the third argument to `addLineOptions` because it declares its own positional FOLDERS; matrix passes `true`, probably to have the shared helper take the folder. Diff's options do not derive from `LineOptions` at all, and `runDiff` moves inside the anonymous namespace. Whoever registers the subcommands then has to call each add function and dispatch to the returned runner. I still need to check that the old header is not included anywhere else, and that the anonymous namespace in this file closes before `addMatrixCommand`, so the function has outside linkage.

The footer text must match real behaviour. It says exit status 0 when every model was run, with gaps shown rather than failed. It says 1 with `--require-coverage` when a model has an uncovered ID, no list or an empty one, 2 for bad use, and 3 when the library cannot be loaded. A test should pin down the following:
- `mfglist matrix --help` shows the footer.
- `--width`, `--html`, `--json` and `--require-coverage` land in the options the runner sees.
- The require-coverage exit status of 1 holds.
- Parsing with the folder missing gives status 2.